The code that colours the late monitor's lamp is written out twice. The late-check handlers keep their own setLamp, with their own conversion from the platform's colour values (low byte red, then green, then blue) to a Qt colour. The main window's construction code keeps a second copy of the same thing. Other forms also repeat their own background-colour and button helpers. These copies can drift apart, and the lamp could end up showing one colour while its BackColor reports another. I want one way to colour a control's background across the forms, and one lamp routine that both the main window's setup and the monitor share. Nothing visible to the user should change.

The late-monitor handlers, Timer2_Timer and cmdMoniter_Click, call a file-local setLamp(QLineEdit*, int). That function unpacks the colour value into a QColor, sets the Base and Window palette roles, turns on autofill and stores the raw value as the "BackColor" property. The main window's construction file has its own setLamp, built on its own setBack and colour helpers, and does the same job. frmCustBase and frmHistory set Line1's palette by hand with the same bit-shifting. Several forms also keep private makeButton and makeOption copies. The problem is duplication: there is no shared helper for a background colour.

The shared helpers go into platform/controls.h, with setBackColour and colourValue (and probably the shared button and option makers, which still needs a check against that header). Each form then calls these instead of its own copy. For the lamp, I prefer a private member function frmSelvane::setLamp(int) over a shared free function. The lamp is always txtMoniter, and the BackColor property only matters to this form's monitor, so a member function keeps the property rule in one place. The handlers also stop passing the widget. The namespace-local setLamp in both files goes away.

One thing to watch: the old monitor-side helper set both Window and Base and enabled autofill. frmCustBase and frmHistory set only Window and called setAutoFillBackground on Line1 by hand. setBackColour has to cover both roles and autofill so the lamp looks the same as before. A test should check that after each handler runs, txtMoniter's BackColor property reads back exactly kRed, kBlack or kGreen. It should also check that the palette's Base colour matches the unpacked colour. While I'm in the test helper, waitFor should discard qWaitFor's result explicitly.